When a caller runs a COPY FROM STDIN or COPY TO STDOUT statement through the PostgreSQL driver, the client has no way to supply or consume the data. The driver should refuse such statements with a clear "not supported" error and SQLSTATE 0A000, and the connection must remain usable for later queries.

Today, `PostgresConnection::Check` returns the result when the status is command-ok or tuples-ok. It raises its own error for an empty query and hands every other status to `RaiseResultError`. A COPY statement comes back as PGRES_COPY_IN, PGRES_COPY_OUT or PGRES_COPY_BOTH. These are not errors from the server, so the message and state that `RaiseResultError` produces for them are probably meaningless. Worse, libpq leaves the connection in COPY mode, and the next query on it fails. Raising an error is not enough on its own. The COPY has to be closed first.

Before raising, I end it. For COPY_IN and COPY_BOTH I call `PQputCopyEnd` with an error message, which makes the server abort the copy. For COPY_OUT and COPY_BOTH I drain `PQgetCopyData` in blocking mode and free each buffer. Then I read `PQgetResult` until it returns null, so the connection is idle again. After that I raise with "0A000" (feature not supported). A test should issue both directions, check for state 0A000, and then confirm that a plain select still works on the same connection.